Drawing long lines is slower than it should be because every segment is cut against the plot window's four edges with full slope arithmetic, even though most segments lie inside the window and cross no edge. Segments that cross nothing should cost next to nothing, with identical cut results.

Right now `cutsegment` zeroes a `SegmentCuts` and then works out whether the segment is vertical or horizontal. It computes the slope `m` and goes through the division for each edge in turn. It does this even when neither endpoint coordinate straddles any of `w.ylow`, `w.xlow`, `w.yhigh` or `w.xhigh`. The answer in that case is always "no cuts", so the arithmetic is wasted on the common case. The report code is being reworked in the same spirit, dropping its hashed row table for a cheap sequential lookup.

I plan to return the zeroed cuts at once when `passes` is false for all four levels. I test each edge's level with the same `passes` predicate the cutting relies on, rather than an "inside the window" box test. That way the shortcut probably skips exactly the segments the full path would leave uncut, including segments lying wholly outside the window. I still need to confirm that every cut the later code records is gated on `passes` for that edge. Otherwise boundary handling, such as an endpoint exactly on an edge, could differ. A test should compare cuts with and without the shortcut for interior segments, for endpoints on each edge, for vertical and horizontal segments, and for segments fully outside.